When a model file contains an element that no run reads, the XML reader prints "ignored node: <name>" straight to standard output. The message bypasses the run's log, gives no file or line, and repeats once per element. The warning should go into the run log as a single line that names the ignored elements, the file and the line.

Today TGTMXML::ReadNode falls through to a bare std::cout line whenever ReadLattice does not claim an element. The output skips the TRunLog that the driver passes to ReadGTMModel. It also says nothing about which file or line the element came from, which NotNumbersWarning already reports. I'll follow that pattern. The reader collects the ignored names in a member, clears them in Load, and records the line of the first one using LineOf(Current_). A new IgnoredWarning() builds one line: "node: X (file, line n)" for a single element, or "nodes: A, B (file, first at line n)" for several. It is empty when nothing was skipped, so a clean read after a noisy one reports nothing. The driver then logs both warnings in the same loop, and <iostream> drops out.

The reader test should pin the exact texts for one and for two ignored elements. It should also check that a later clean read gives an empty string and that nothing reaches stdout. This driver-level test inserts a Note before LatentTraits. It computes the expected line from the text and checks that stdout stays empty and the log carries exactly that one XML-reader line.